The number reader stops at full-width characters. Digits, signs, letters and punctuation typed by a Chinese input method in full-width mode read as 0, or reading stops at them. So do the minus sign U+2212 and the ideographic space U+3000 that come with pasted text. Users get wrong values with no warning. These characters should read exactly like their ASCII twins.

Today the reader walks bytes through BlankFreeCursor, skipping only space, tab and line feed. A full-width "１" is three UTF-8 bytes whose lead byte continues no form, so "１２" reads as 0 and "1２" as 1. The header even documents that full-width digits stop reading. I want to fold the characters at the cursor rather than build an ASCII copy of the text before reading. U+FF01..U+FF5E map to code minus 0xFEE0, U+2212 maps to '-', and U+3000 maps to a blank. ASCII input then costs just one extra comparison per character. Sequences that are cut short, or that have a bad continuation byte, stay as their lead byte and stop the read. U+FF00 and an en dash are not folded.

The drop-down box compares item texts with blanks stripped through IsBlank. It should use the same folding, so "２" matches the item "2 ". I'll replace the public IsBlank with a TextAsRead function that both the box and the tests can use. Tests should cover full-width signs, exponents, D, &H and &O, commas, U+3000 between digits, U+2212, truncated sequences, and random full-width round trips.